The code names CD drive handles with the type HCDROM, written in the style of an old C API, across the rip jobs, CDDB lookup, the command-line tool, the options host and the tests. We want one project-style handle type used everywhere, so that the naming is consistent and readers do not mistake it for a Windows API type.

Today TRipJob's constructor takes an HCDROM and stores it in CDHandle. TParallelJob, MakeRipJob, TTrackReadStep::Start, TCddbLookupRequest, the CD rip thread, LookUpForRip, the main form's CurrentDriveHandle override and several tests all spell the handle that way too. The handle is really a small integer: tests compare it with 0u and 1u, and code assigns 999 to it. Because of that I am renaming the type rather than wrapping it in a class. A wrapper would mean changing every `= 0` initialiser and every equality test for no real benefit. Every use has to move together. If I change only part of the constructors, overrides of TOptionsHost::CurrentDriveHandle or the constructor declarations and definitions will stop matching.

I still need to look at the header that defines the drive library. Whether the old name can be dropped or has to stay as an alias depends on what GetCDHandle, ModifyCDParms and ReadTOC declare as their parameter and return types. This is a rename and nothing more, so no behaviour changes. The existing tests already cover it: the main form's drive path expects the first free handle to be 1, the unreadable TOC is reported for a bad handle, and the host stubs return 0. Those tests only need to compile against the new name and keep passing.